The stage's host calls that hold the game still (the pause loop and the ranking loop) and the name entry get no context. The shell's side has to find the running scene and the name buffer by some other means. Each of these calls should be given the world or the string it serves, so that any host, including a test's, can act on it directly.

Today the stage commands in this file call StageHost().RunPauseLoop(handshake) with only a handshake number. This happens in the game wait, the timed message, the waiting effect and the timed picture. The shell's host then starts its pause loop with no reference to the world that asked. The interface is changing so that RunPauseLoop takes the cStageWorld& as well. RunRankingLoop changes the same way and EnterName takes the name string, and the shell maps the world to its scene through SceneOf. Each call site already holds the world as its first parameter, so I pass it through as world. The handshake values stay as they are: 0 for the plain waits and 1 for the message.

Other paths would need a global "current scene" lookup, which is the hidden coupling this removes. Nothing else in these functions changes. The message and picture removal after the wait still runs by pointer or index as before. The extra-life popup and the ranking entry change in step, and so do the test host's hooks, whose callbacks now take the world or the name. A test should hook onRunPauseLoop and check that the world it receives is the one the command ran on. It should also check that the handshake argument keeps its value for each command.